Writing a local file through a write buffer can leave a truncated or half-written file behind when the write fails or stops part-way, for example on a full disk. A write error is also often not reported, because buffered bytes fail only at flush time. I want closing a file buffer to say whether every byte reached the disk. A file that stands for an existing one should replace it only after a complete write, so a failed save never damages what was there.

Right now IOBufferFile has no Close of its own. It gets written out only in the destructor, which calls fclose and logs "Failed to complete" if that fails. No caller can find out that a write fell short. On a full disk the stdio stream accepts the bytes, so Write reports success, and the refusal only surfaces on fflush. IOBuffer::WriteBackAndUnbind also returns void, so a failed upload to a bound channel is lost. My plan: make WriteBackAndUnbind return whether the send worked, and add a virtual Close on IOBuffer that memory mode falls back to. The file override does write-back, then fflush plus a ferror check when not in read mode, then fclose. It logs one ERROR on failure and nulls mFile, so Valid goes false and later writes return 0.

For atomic replacement I would rather write a separate staging file and rename it on a successful Close than truncate in place. A new StageFor method records the final name. On rename failure Close logs the strerror text, and in any failure case it removes the staging file. If a staged buffer is destroyed without a successful Close, the destructor removes it as well. Tests should cover a /dev/full write failing Close, a staged file being dropped when deleted early, a successful rename, and a rename into a missing folder. The GetStagedWriteBuffer choice of which files (symlinks, devices) get written in place lives in File and still needs a look.